The code doesn't follow the project's formatting style. Some switch cases put `return` on the same line as their `case` label. Some lines run past the column limit, such as the delegate constructor's initializer. Reformat so the code is consistent and formatter runs stop producing noise, with no behaviour change.

In `RfLoggerPicture::DotColor`, every `case RfLoggerIndicators::Dot::...` label currently carries its `return QColor(...)` on the same line. Our formatter settings probably don't allow short case labels on a single line, so I'll move each return onto its own indented line. Black (0,0,0), Red (255,0,0), Yellow (255,255,0), Green (0,128,0), Lime (0,255,0) and White (255,255,255) keep exactly their current values. The fallback `return QColor(0, 0, 0)` after the switch stays as it is.

This is a pure whitespace pass, so I apply the same formatter across the other files too. In the `StatusIndicator` entry table, it packs pairs of initializers per line. It also wraps the `DataTableGridDelegate` constructor's initializer list. I won't hand-edit anything beyond what the formatter yields, and I won't reorder entries, because `entries[status]` indexing depends on their order. No new tests are needed. The existing checks on dot colors and status hints should pass unchanged, which confirms that behaviour is preserved.